The case-folded name hash is currently a function object, so every caller has to construct one before hashing. It should be a plain function that any table can call, mixing the hash well enough that whichever bits a table takes still spread names evenly across slots.

GroupFinder hashes each group name with FoldedHash{}(name), once per group while filling slots_ in the constructor and again in GroupOf. Both hashes go through Home, and shift_ is set to 64 minus the table's log2 size, so Home probably takes the top bits of the hash. FoldedHash is turning into an ordinary function: FNV-1a over the folded bytes, followed by a final mix. Plain FNV-1a has low bits that depend only on the low bits of the input bytes, and the mix fixes that. Because the function does the mixing itself, GroupFinder gets good slot spread without any mixing of its own, and other tables, such as the one moving to 32-bit hashes, can share the same function.

Both call sites here have to change in the same way. If the table were built with one hash and searched with another, lookups would quietly miss. I still need to check the rest of the project for other places that build the old function object. A test should confirm that GroupOf finds every group whatever the case of the name and returns its not-found result for unknown names. It should also check that names differing only in case hash to the same value, and that the empty string can be hashed.